The workbook code carries `SystemErrorText`, its own wrapper that does nothing but forward to `AfxFileErrorText`. Callers and tests should use the shared framework function directly. Then there is one way to turn a file error into words, and the workbook's error text cannot drift from the rest of the program.

At present, `SystemErrorText(DWORD)` is declared in the workbook header with a comment saying it is `AfxFileErrorText`. It is defined just after the anonymous namespace as a one-line forward to that function. `CXlsxWorkbook::Create` uses it to fill `reason` when `BeginForWriter` fails. `Save` uses it to build the `CExcelError` message when `m_file.Commit()` fails. The wrapper adds nothing. It only gives callers a second name for the same text, so I am removing the definition and the declaration together and calling `AfxFileErrorText` at both sites. The messages stay exactly the same.

Other users need attention. The disk-full test compares against `SystemErrorText(ERROR_DISK_FULL)`, so it has to call `AfxFileErrorText` and include "framework/FileNames.h". That header probably declares the function. Other callers of the old name still need a search across the project. The test should keep pinning the full "could not be saved as" message with the path and the disk-full text.